Opening a text-style gallery freezes the window while every style icon in the folder is read on the main thread. A style folder can hold any file, including a PNG that claims a gigabyte-sized chunk or an icon padded out to a gigabyte, so one bad file can stall the UI. The gallery should list its styles at once, and their icons should arrive shortly after, without blocking. A bad icon should simply stay blank.

Right now `gatherContents` clears the icons and then calls `updateIcons` with the result of `TextStyleLibrary::list`. The other changes make that listing return entries with null icons, so the gallery shows the names and nothing decodes on the main thread. The icons still have to be filled in. `TextStyleLibrary::readIcon` already refuses hostile files early, from their length or their first bytes, but a folder of many icons, or any slow read, still belongs on a worker.

The effect carrier view already uses `platform::PolledJob` for this: work runs on a worker, and the main thread polls on the shared `platform::Clock`. I'll do the same. I collect `TextStyleFile::iconPath` for each listed entry, pass the path list by value to the worker, and have it return a vector of `QImage`. A short poll interval keeps the delay small. The job sits in an `iconRead_` member that is reset when the result arrives. That lets `isReadingIcons` report on it and lets a second `gatherContents` replace an earlier job.

The tricky part is delivery. While the worker runs, a style may be added or saved, so entry indices no longer match the original order. I match by icon path instead, and only fill entries whose icon is still null, so a freshly saved icon is never overwritten. The header needs a forward declaration of `PolledJob` and the `QImage` include. The test should use a manual clock, check that the count is right immediately and no images are set yet, then advance the clock until reading finishes. After that the good icon should be 72×72 in both the box and the entries, and the hostile PNG's box should stay empty.